The editor's code mixes naming styles. Level header accessors use capitalised names like Width(), Title() and HasBackgroundLayer(). Levelmap fields are called FileName, CurrentLevel, CurrentLayer and Modified. Free helpers are named Showbackgroundlayer and Showgamelayer. Other parts of the code already use lower camelCase, such as header(), cell(), canUndo() and levelCaption(). Readers and contributors have to remember which style each name uses. The API should follow one lower-camelCase convention throughout, including the startup tests. Their behaviour and expectations must stay exactly as they are.

These startup tests check two things. First, prepareEmptyLevelmap leaves slot 1 at 64 by 32, titled "Empty", with no author. It also sets the file name to "New.map", the current level to 1, and the modified flag to false, and leaves no undo history. Second, switching to the background layer marks the current level as having a background layer, and the layer choice persists when moving to the next level. The tests reach this state through LevelHeader accessors (Width, Height, Title, Author, HasBackgroundLayer), Levelmap fields (FileName, CurrentLevel, CurrentLayer, Modified), the session's nextlevel, and the helpers Showbackgroundlayer and Showgamelayer. All of these use capitalised or run-together names, while neighbours such as header(), cell() and levelCaption() are already lower camelCase.

I'm doing a straight rename across the codebase rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and continue the inconsistency. Because this is C++, any caller I miss fails to compile, which makes a full rename easy to check. The other affected spots include prepareEmptyLevelmap, where map.resetLevelmap, session.drawingObject, updateLevelList and selectLevel all change. The main window's refresh reads fileName, currentLevel and currentLayer, plus readerNote and messages on the session. The format tests use the renamed header accessors and fileHeader instead of LevelmapHeader. Everything else that touches these names still needs a sweep, and the compiler will list what is left.

In this test file the change is purely mechanical. Every expected value stays the same. The header checks still expect 64, 32, "Empty" and "". Slot 2 is still 1 wide and slot 100 is still titled "Empty". hasBackgroundLayer is still 1 on level 1 and 0 on level 2, and the caption is still "New.map Level 0: Empty by ". Since the values don't move, passing tests show the rename kept behaviour intact. I need to spell each new name exactly as it is declared. nextLevel is one case, and showBackgroundLayer and showGameLayer take the session as their argument.

No new tests are needed. The existing assertions are what pin the behaviour down. If they compile against the new names and pass unchanged, the startup state and layer handling are confirmed as before.